Running `velunor info` on a deck that defines coupling regions says nothing about them. A user cannot check, before a coupled run, which regions the exchange will use. That means counts of particles and facets, export, import and load modes, and whether each region is enabled. The command should list these regions and stay silent about coupling when a deck has none.

Today `cmd_info` loads the model and prints reports for explosives, solids and shell sections, then finalizes. Coupling regions are already exposed through the C API. `velunor_coupling_get_region_count` gives the count, `velunor_coupling_get_region_info` gives name, type, export and import modes, enabled flag, particle and facet counts, and `velunor_coupling_get_region_modes` gives load, distribution and contact. Nothing in info calls them. I'll add a printer that runs after the shell sections. It prints a "coupling regions N" header, then one line per region, with the name padded to 12 and the modes shown as words rather than raw integers. An out-of-range mode prints "unknown" so a new enum value can't index past the tables. Disabled regions get a trailing marker. If the count call fails or the count is below one, nothing is printed, so plain decks are unaffected. A region whose queries fail is skipped and does not abort the listing. Querying the exchange's view, not reparsing the deck, means the listing matches what a run would actually use.

The CLI test should use the shared coupling test deck. It should pin the exact block: four regions covering mixed, water-only, facet-only and disabled, with their counts and mode words. It should also check that a deck with only a node prints no "coupling" text.